All the hosted CLAP tests run under a single fixture name, ClapHostedTest. In gtest output the link-group tests are listed beside the state, editor, parameter, descriptor and signal-path tests with nothing to tell them apart. Each area should report under its own suite name, so a failure shows at a glance which part is broken and one area can be run alone with a name filter.

At present every TEST_F in the link-group file names ClapHostedTest as its fixture. Because gtest builds the suite name from the fixture name, all of these tests land in one large suite. Filtering for only the link-group tests then needs a pattern on the test names, which is awkward and breaks easily. What I want is a separate suite name per file, with no change to how the fixture sets itself up.

The lightest fix is an alias in each file, here ClapLinkGroupTest = ClapHostedTest. I then rename the fixture in the three TEST_F macros that use it here: the one about bands one to four, the one about counting group zero, and the one about crossovers. As far as I know, gtest takes a type alias as a fixture and uses the alias as the suite name. Subclassing would also work, but it adds a new type for no gain. The other test files need the same treatment, each with its own alias: signal path, editor, state, descriptor and parameters. The test bodies and the helpers in the anonymous namespace stay the same. The check is simply that the tests still build and pass, and that they are now listed under the new suite names.